The planner board's code uses names that say little about what they do: the controller has methods like DBPlanner1PlannerPrev, ItemSelect, ItemDblClick and ItemEndEdit, and the model and item use names like Positions, CellToTime, ItemPos, DBKey and ItemStartTime in an inconsistent capitalised style. The board widget's own geometry() also hides QWidget::geometry(). I want the board's public API to read consistently, with names that describe intent, and no duplicate entry points for the same action. The planner widget must keep working exactly as it does now: same navigation, selection, editing and delete behaviour.

PlannerWidget is the on-screen board. Everything it does with the board goes through BoardController and PlannerModel. The prev and next tool buttons call m_board.DBPlanner1PlannerPrev() and DBPlanner1PlannerNext(). Selection goes through ItemSelect and ItemUnSelect, deletion through ItemDelete, and a double click through ItemDblClick. A cancelled edit ends in ItemEndEdit. On the model side the widget reads Positions(), CellToTime(), ItemPos() and, on an item, DBKey, ItemStartTime() and ItemEndTime(). Its own helper that builds a BoardGeometry is called geometry(). It is used in relayout, cellPoint, hitAt, paintBoard, mousePressEvent and updateGhost.

The controller and model are being renamed to plain camelCase names that say what each call does. Examples are backwardADay, forwardADay, itemSelected, itemUnselected, deleteItem, itemDoubleClicked, endItemEdit, positionCount, cellToTime and itemPos. The item gets key, startTime() and endTime(). The widget is a client of all of these, so it has to move with them or it stops compiling. For the navigation buttons there is a real choice. The controller has both DBPlanner1PlannerPrev/Next and ActBackwardADayExecute/ActForwardADayExecute, and both call stepBoard(-1) and stepBoard(1). I keep only one pair, backwardADay and forwardADay, and point the buttons at it. Their tooltip already says "Forward Calendar 1 Day", so the behaviour is one day per click either way.

The geometry() helper is the odd one out. PlannerWidget is a QWidget, so its const geometry() returning BoardGeometry hides QWidget::geometry(), which returns the widget's rectangle. That is a trap for anyone reading the widget or adding code, though a call through a base pointer still reaches QWidget::geometry(), since it is not virtual. I rename it to boardGeometry() instead of leaving it. Every call site in this file changes with it. The header declaration has to change too, and anything else that calls the widget's geometry() expecting the board geometry still needs a look. Because hitAt's call grows longer, it now wraps over two lines. That is only formatting.

Other parts stay the same. The double-click path still captures the item key before openEditor. After the editor it still looks the item up again with itemByKey and passes either the surviving item or nullptr to the controller. openEditor still captures key, start, end and id before running the editor. If the editor was accepted and the item still exists it calls editItem, otherwise the end-edit call. Delete on the keyboard still only acts when an item is selected and Shift is not held. The delete button on an item still clears m_pressed before deleting.

Other places must follow the same renames. These include BoardPlacing, which now uses dragOver, dragOverCell, isTemplateItem and employeeId. They also include any menu or action wiring that called the Act*Execute, RSE*Change, FormCreate or DateTimePicker1Change names. Anything reading PlannerItem::Tag or DBKey has to change too. Probably the model's header and any serialisation of item fields need the same pass, which I will check with a full build rather than by reading.

Since this is a rename, tests should pin down that behaviour is unchanged. Clicking prev and next moves the picker date by exactly one day back and forward. A double click on an item that the editor deletes reports nullptr. A cancelled edit restores the item's start and end times. Delete removes the selected item, but Shift+Delete does not. The ghost start and end times during a drag should match cellToTime for the ghost position and cells.